Keeping the details behind every report line costs more memory than it should on big runs. Each model line stores its whole folder path again, even though many models in a row share one folder. Each bitmap line that does not show its mapped name stores that name as text, even though it is most often just the model's default name for that bitmap.

I want the kept records to shrink for these common cases. The details given back for any line must stay exactly what the run had: the model's full path, its status, and each bitmap's name and mapped name.

Today `KeepModel` writes a model record holding two texts. When the section lists model paths, it writes the model's full path and an empty name. Otherwise it writes the section's `folder_path` and the model's `strName`. `At` then joins `folder_or_path` and `name` into `details.model_path`. So every model record carries a full folder string, and a report with hundreds of models in one folder repeats that folder hundreds of times. `KeepBitmap` has a similar cost. For a `kBitmapName` line whose names show as they are, it still packs `strMappedName` as text, because the line does not show it. That mapped name is usually what `modUtils::MappedBmpName` would produce from the bitmap's name and the model's name.

For folders, I plan to keep a side table, `folders_`, on the keeper and store only an index in the model record. Every model line goes through `KeepModel` in order, and models from one folder come in stretches. So it is enough to push a folder only when it differs from the last one pushed. A folder that comes back after another one simply gets a second entry. That is cheap and avoids a lookup map. For a listed path, I split at the last '/' and keep the slash with the folder. A path with no slash gets an empty folder, and the whole path becomes the name. `Clear` must reset `folders_` along with the index and pieces, or indices would point at stale folders after `AbandonReport`.

For mapped names, I add a flag bit next to `kExamined`, `kMapped` and `kNamesKept`. It is set only when the names are shown as they are, the line is a `kBitmapName` line, the line has a model, and the mapped name equals the model's default. With the flag set, the mapped-name text is left out. `ReadRecord` must skip reading it when either `kExamined` or the new bit is set. `At` rebuilds the name with `MappedBmpName` from the restored bitmap name and the model record's name. I prefer recomputing to interning mapped names in another table. The default follows from data already kept, so it costs nothing extra, and anything that is not the default still round-trips as text.

One point needs checking. At keep time the default is computed from `line.model->strName`. At read time it is computed from the model record's `name`, which for listed models is the last piece of the path rather than `strName`. If those two can ever differ, the rebuilt mapped name would be wrong. I need to confirm they agree, or else compute the default at keep time from the same name I store.

Lines whose names are not shown as they are keep writing both texts, as before. Examined lines never store the mapped name in that branch, so the new bit does not change them. The record layout changes for model entries: a number now takes the place of the first text. Records are only read back by this keeper within one run, so there is no stored format to stay compatible with.

The existing round-trip test feeds many bitmaps through and checks every line against what the run had. I will add a bitmap whose mapped name is `MappedBmpName("fus.bmp", "SHIP.DML")`, so the flagged path is exercised. I will also assert that this name is non-empty, so the case cannot quietly collapse into the empty-mapped-name case. The test should keep covering both the listed-path and folder-path forms, so that the folder split and the index lookup are both pinned down.